The GUI module's class registry is missing three model-bound view classes: the model combo selector, the model compound view and the model control view. Because they are absent from the module's class list, they do not appear in the module's compile-time class-name list. Anything that discovers or creates classes through that registry therefore cannot find them, even though they belong to this module. They should be registered like every other GUI class. The existing ordering rule must still hold: the trailing scheme and decorator records and the image and cursor maps stay at the end of the list.

The module lists its classes in a single `kxClassList` alias, `kxguiClasses`, inside an anonymous namespace. It then derives `kxguiClassNameList` at compile time through `kxModuleClasses_names(kxguiClasses{})`. A type that is not in that alias simply does not exist as far as the module's name list is concerned. That is the gap for `kxModelComboSelector`, `kxModelCompoundView` and `kxModelControlView`. Their siblings `kxModelListViewSelector`, `kxModelNodeListElementMap` and `kxModelNodeTreeElementMap` are already listed and their headers are already included, so the omission is inconsistent rather than deliberate.

The fix has two parts. First, include the three headers next to the other `kxModel*` includes, keeping the alphabetical run of includes intact. Class list templates normally need complete types, so forward declarations would not be enough here. Second, put the three types into the alias. Probably each class exposes whatever static name hook `kxModuleClasses_names` reads, the same way the existing entries do. I should confirm that in the new headers before relying on it, because a missing hook would only show up as a compile error inside the constexpr evaluation.

Where the types go in the alias matters. The comment above the alias says the scheme and decorator records and the image and cursor maps follow the main group. The list indeed ends with `kxColorSchemes`, `kxDecoratorItems`, `kxGlobalImageMap`, `kxStringMouseCursorReferenceMap`, `kxMenuBarItemMap` and the tab-bar and ribbon containers. Appending the new types at the very end, which the variadic form makes tempting, would break that rule. So I place them inside the main body instead: `kxModelComboSelector` right after `kxModelNodeTreeElementMap`, `kxModelControlView` after `kxMessageBox`, and `kxModelCompoundView` after `kxPicture`. The body is not alphabetical, and its exact ordering principle is unclear. Because it is deliberately non-trivial, I prefer to slot the new entries into the body rather than re-sort anything, and I leave every existing entry in its current relative order. Reflowing the lines to fit the column limit is only cosmetic and does not reorder existing types.

For edge cases, a type listed twice would probably produce a duplicate name, so I need to check that none of the three is already registered elsewhere in the list. The name list's length grows by three, and every entry after each insertion point shifts position. If any code indexes `kxguiClassNameList` by position, or stores positional IDs in saved data, that needs a look before I rely on the shift being harmless. Lookups by name should be unaffected.

Beyond this file, the three classes need their headers and sources built as part of the module, and the build files probably need updating if those sources are new. If the module has a separate registration or factory step keyed on the same names, it should agree with this list, and that still needs checking.

A test should check that `kxguiClassNameList` contains the names of all three classes and that each name appears exactly once. It should check that the total count is exactly three more than before. It should also confirm that the tail still ends with the record and map classes in their current order, so a later addition that appends to the end gets caught. If the registry supports creating a class by name, a round trip creating each of the three through it would confirm that they are reachable, not just listed.